Element strings are parsed by copying each element's data, and the validator then looks up every AI in the dictionary a second time. That is wasteful on every scan. The work should happen once during parsing, and data written without escapes should not be copied. The findings and transmitted strings must stay exactly the same. Before relying on that, the tests need to cover what such a rework could quietly break: reported positions after escapes, escaped data in transmission, and AI lookups for keys that are not plain dictionary AIs.

I am moving the dictionary lookup into the parser, so each element carries its `row`, and `check_element` reads `e.row` instead of calling `find_ai`. Its `data` becomes a view. For elements written without escapes it points into the text itself. For elements written with escapes it points into an owned `unescaped` buffer in the `element_string`. The character-set check also switches to a per-byte bitmask table. None of this should change any output, so the tests have to pin the places where it could.

First, positions. With the data now a view that may sit in a separate buffer, the mapping from a data offset back to a text position is the risky part. I add a validation case: the GTIN, then "(10)A\(B~". The element opens at 19, its data starts at 23, and the escape "\(" takes two characters of text for one character of data. So the '~' must be reported at 27, not 26. This is also a character that fails set 82, which exercises the new lookup table.

Second, transmission with escapes on both sides of a separator: "(10)A\)(21)\(B". This checks that the resolved ')' and '(' go out as data, that the FNC1 between the variable-length elements stays, and that the element string reads back in the parentheses form with escapes removed.

Third, since the parser now does the lookup, I extend the unknown-AI list in the table test with "0A", "1/" and "12345". A letter, a slash, or a fifth digit could probably slip through a range comparison against a row's first and last AI, because '/' sorts just below '0' and letters sort above '9'. `find_ai` must return nullptr for all of them.